Merging messages one at a time and merging the same messages as one batch should leave the sync state identical, version counter included. Today a taken plan bumps the version by one however many changes it carries, so the two routes disagree. Folding the history, where each sync entry brings a single message, also goes through the full batch machinery for every message.

Right now `Take` increments `state.version` once per accepted plan. The version is what ties a plan to the state it was planned on, and it is meant to count changes. A plan with five steps therefore advances it by one, while the same five messages taken as five plans advance it by five. Comparing or resuming states across the two routes then breaks. I'll make `Take` add `plan.steps.size()`, with a floor of one. A plan with no steps can still record repeats, clashes, conflicts or replace `waiting`, so it must still move the version and invalidate plans made against the old state. The comment on `version` in `SyncState` needs to say the same thing.

The single-message case in `PlanMerge` is the common one when folding history. Building per-machine queues for one message is wasted work, so I'll handle it directly, the way the queues would. A sequence at or below `seenOf` counts as repeated, and it clashes if `applied` holds a different message under that key. A message that is not `applicable` goes to `plan.waiting`. Otherwise I take its place, push one step and apply it on the overlay.

I still need to check two things. First, whether the general path seeds `plan.waiting` from the existing waiting set. Second, whether it releases waiting messages that the new one makes applicable, because the short path does neither. Tests should compare version and state after a batch against the same messages taken singly. They should also confirm that the single-message path matches the general one for repeated, clashing, gapped and applicable messages.